When the keying server hangs while Keymox hands it the CW port, Keymox waits for it and then just gets -1. The hung server is neither ended nor replaced, and the CW line is not switched off without it. When a server ends while Keymox is inside a wait that turns the event loop, its end is handled right there, mid-operation. A new server is started even for a window that is being closed or has received an end signal. Letters the server had not keyed in full are lost silently. Keymox should end a server that hangs during the hand-over and start a new one, but only for a window that stays open. It should put the unkeyed letters back as unsent and say so in the message.

Right now `TCWForm::Keymoxsvc_DuplicateHandle` passes the call straight to the link and returns whatever number comes back. A -1 from a server that did not answer looks the same as any other failure. `KeymoxsvcEnded` does everything in one go. It switches the lines off without the server, forgets the CW port's number and restarts the server at once. It then reopens the ports and shows the message. The not-answering text names only two things the server failed to do: confirm the end of keying, or give the keying port back.

The link can tell me why a hand-over failed, with ETIMEDOUT meaning the server did not answer within FindKeymoxsvcMs. So I use the overload that fills in Error. On -1 with ETIMEDOUT I go through `KeymoxsvcNotConfirmed`, which ends the server via `EndNotAnswering`. The server's own end then drives the usual path: lines off, then a restart. I prefer this to a second kill-and-restart path in the form, because a server that hangs and one that dies are then handled alike. The box names one number for every bound it covers. So I widen the static_assert to tie StopConfirmMs to FindServerMs and `TKeyingProgress::HangMs` as well as TakeBackMs, and I shorten the text to "it gave no answer within" that number.

The watch that reports the end can probably fire while a main-thread wait is turning the event loop. Handling it there would restart a server and reopen ports in the middle of another operation. If `platform::InsideWaitTurn()` is true, I re-post `KeymoxsvcEnded` with a single-shot timer of MainWaitSliceMs and return. Once the lines are off, I move the restart itself into a separate `RestartKeymoxsvc`, also posted by timer. That way whatever the operator did during the wait, such as clicking the close box, is processed first. `RestartKeymoxsvc` gives up if the form is destroyed or closing, or if an end signal is pending or has arrived. Otherwise a window on its way out could start a server that outlives it. I read `KeymoxsvcEndedNotAnswering` there, just before the restart, so it still describes the server that just ended.

Letters the server had not keyed in full should not be lost. The send thread marks them unsent again, and `Tx().TakeUnsentAgain()` tells me whether there are any. If so, the same sentence goes into both the "cannot be kept running" message and the restart message, saying they stand unsent again and TX sends them.

One edge case needs care. The new server may hang as soon as `OpenCOMPorts` hands it the port. The hand-over then times out and ends it, and its own end will report that. So after `OpenCOMPorts` I also return when `KeymoxsvcEndedNotAnswering` is true. That avoids announcing a new server that is already gone and showing two messages. The existing return for a server that could not be started, or was refused its channel or buffer, stays.

Other parts change with this. The link gets the Error overload and ends a server that outlives "QUIT". The send thread gets its hang detection and restores unsent text. `TakeUnsentAgain` on the TX side still needs checking. Tests should pin down the following:
- A hand-over timing out with ETIMEDOUT ends the server, and any other -1 does not.
- An end reported inside a wait turn is deferred.
- No restart happens once the window is closing or an end signal has come.
- The unsent sentence appears only when letters were actually restored.
- A server that hangs at once produces just one message.